The live beat tracker locks onto the wrong tempo when kicks fall on sixteenths 3+3+3+3+2+2 of each 4/4 bar. The evenly spaced kicks inside the bar pull it to 4/3 of the real tempo. It should report the bar's tempo, 124 bpm in the test case, because that is the beat a listener feels.

Today measure() scores a grid of tempos between lowestSoughtBpm and highestSoughtBpm with a comb over one to four beat lags in both the full and the low-band strengths. It takes the single best grid step and refines it with a parabola. With kicks every three sixteenths, the lags at 4/3 of the tempo repeat best, so that tempo wins. Nothing checks that the whole pattern only starts again once per bar at the true tempo. I plan to keep the best peak, then look near its related tempos (2/3, 3/4, 4/3, 3/2) for other peaks. If one of them scores at least a set share of the best's comb and its bar lag repeats a given factor better, it becomes the beat. This keeps plain kick tracks unchanged. It is narrower than preferring bar repeats everywhere, which would likely disturb the 3/2 piece and the tempo-change cases.

The grid search has to move into a helper that searches a bounded range. That means clamping to the sought limits and still returning nothing when no comb scores above 0. The test adds a threesInBars pattern at 124 bpm to the live-beat table and expects 124 at both the start and the end. The existing cases, including the 128-to-140 change and the pause before 3/2 the tempo, still need to pass.